Looking up a device or an item by name can walk a device list that has already been freed. This happens when another client adds devices at the same moment. Lookups such as FindDevice and EditDevicesWithItem must stay valid while additions replace the list. Otherwise concurrent automation clients can crash the server.

Both FindDevice and EditDevicesWithItem loop over `*core_.Devices().Get()`. The handle that Get() returns is a temporary inside the range expression. Before C++23, only the object bound to the range reference has its lifetime extended. So the handle is probably released before the loop body runs. Adding a device replaces the list, so its last owner can go away while we are still iterating the old one.

The fix is to bind the result of Get() to a named local that lives for the whole loop and to iterate that. I'd rather do this than take a lock around the walk. EditDevicesWithItem deliberately avoids holding anything across devices, as its comment explains. Iterating the local directly only works if Get() returns something iterable that keeps the list alive, so the return type of Get() probably changes along with this, and that still needs a look. Any other callers of Get() need checking too.

A test should have one client keep adding devices while another repeatedly looks up an unknown device and an unknown item. It should expect E_INVALIDARG and OPC_E_UNKNOWNITEMID, and at the end the device count should equal the number added. The sanitizer builds are what would catch a walk over a freed list.